The test helper that loads a fixture file into a memory stream reads it through a raw std::ifstream. It is the only path in these mutator tests that bypasses the project's common input-file layer. It should read fixture bytes the way the rest of the project opens files, with the same behaviour when a file is missing, empty or short.

StreamOf builds an std::ifstream on File(f, extension) and slurps it through istreambuf_iterator into a string. It then clears a thread-local TMemoryStream, writes the bytes and rewinds to position 0. That pulls in fstream and iterator only for this, and it handles open failures differently from the project's own file abstraction. I want to use common::OpenInputFile and its TInputFile instead: size a string from in.Size(), then fill it with one in.ReadAt(0, data, Size()).

The edge cases are the return value of ReadAt. It is probably negative on error and may be short. So I resize the string to the returned count, clamped at zero with std::max<int64_t>, which needs algorithm. That way a failed read yields an empty stream rather than garbage or a negative size cast. The include list swaps fstream and iterator for algorithm and common/InputFile.h. Tests should confirm that fixtures still load byte-for-byte and that a missing or empty file gives an empty stream at position 0.